The oscilloscope frame's scroll-step constants share generic names that probably clash with same-named constants elsewhere in the build, for example when sources are combined into one translation unit. The frame should build cleanly with its horizontal scroll bar still stepping 20 per page and 10 per single step.

Right now TFrameOscyloskop's constructor sets up its horizontal ScrollBar with setPageStep(kScrollLargeChange) and setSingleStep(kScrollSmallChange). Those two values, 20 and 10, are defined in an anonymous namespace at the top of the file next to kButtonSize, kIconSize and the other layout constants. An anonymous namespace keeps names from colliding across separately compiled files. It does not help when another definition with the same name reaches this translation unit, such as through a unity build or an included header. Names as generic as kScrollLargeChange are likely used elsewhere, so I expect that is the clash. I still need to confirm where the other definition lives.

The simplest fix is to give these constants frame-specific names, kFrameScrollLargeChange and kFrameScrollSmallChange, and update their two uses in the constructor. Moving them into a named namespace or inlining the numbers would also work, but renaming keeps the current layout and keeps the values readable. The values stay the same. I should search the file for any other uses of the old names. A test or build check should confirm the file compiles together with its neighbours and that the scroll bar still has a page step of 20 and a single step of 10.